Each preference the app stores is defined and read on its own, wherever it happens to be used. Keys are constants scattered across classes such as TeamView, MenuBarExtra and MainWindowRoot, or sit in anonymous namespaces, and each caller repeats its own fallback value and type handling. The dock badge setting even parses a text "false" by hand. Tests reach into individual views to learn key names. I want one place that defines every setting with its key, type and default, so that reads and writes behave the same everywhere and tests refer to that shared definition.

Today every consumer talks to UserDefaults with a raw key and a default. TeamView reads and writes lastTeamIdKey through integerValue and setValue with a fallback of 0. WelcomeView reads its acknowledged-tip flag with boolValue. ActivationRefreshModifier and MenuBarExtra both read booleans that default to true. LanguageService keeps "selectedLanguage" in an anonymous namespace and falls back to "en" when the stored value is not a non-empty string. AccountStatusController inspects the QVariant itself for "general.showsDockBadge" and accepts either a Bool or the string "false". Because the key, the default and the coercion are re-stated at each site, they can drift apart. A test that asserts on a key has to borrow a constant from whichever class owns it.

I plan to add a Core/AppSettings header that declares each setting as a typed entry with name(), read(defaults) and write(defaults, value). Callers then just say AppSettings::lastTeamId.read(...). I prefer this to gathering the string constants into one namespace. That would still leave each caller to pick its own default and handle stored text forms. Putting read() on a typed entry puts that logic in one place. The text-form handling that AccountStatusController has now, and LanguageService's empty-string rule, have to move into the typed read so behaviour does not change. I should probably check whether the other boolean reads need the same string tolerance, since a settings file can hand back text.

The test updates are mechanical. This test file swaps TeamView::lastTeamIdKey for AppSettings::lastTeamId.name() and keeps its expected values of 77 and 81, so it still pins that the remembered team follows the shown team, survives a failed leave, and is reset on a successful one. The AppWindows and MainWindowRoot tests switch to the shared names in the same way. A focused test on the typed reads should confirm the defaults: true for the badge, "en" for language, 0 for the team id. It should also confirm that a stored text "false" yields false.